Every working-folder command that only reads its request and passes it to one runtime operation still has its own hand-written body. That covers listing a Grilling's recent folders, activating a recent folder (globally or for one Grilling), reading a Grilling's working folder, and updating it. Each body repeats the same request-reading and locking boilerplate, and each must also be declared and registered separately. I want each of these commands to be one declarative entry beside the rest of the command surface. Their replies, errors and snapshot behaviour must stay exactly as they are today.

This file holds the folder dialog, the list of global recent folders, and five thin bodies. Two of them, list_grilling_recent_working_folders and get_grilling_working_folder, go through with_request and runtime.inspect. Two more, activate_recent_working_folder and activate_grilling_recent_working_folder, use runtime.mutate_without_workspace, so no snapshot is emitted. The last, update_grilling_working_folder, uses change, which emits the snapshot taken under the lock. None of the five does anything except pick a reader and forward the parsed request, or one field of it, to one LocalGrillingRuntime member. Writing each by hand means a body, a declaration in the support header and a table entry for every command.

The support header now gains templates parameterised on the reader and the operation: inspecting, changing_quietly and changing. Each of these five bodies maps to one of them, so I can delete the bodies here. The rows in command_surface.cpp will name the reader and the member directly. For the four cases that pass the request through unchanged, a plain member pointer such as L::working_folder works. activate_recent_working_folder is the exception because it passes request.recent_id and not the whole request, so it needs the captureless lambda activate_recent_folder in the surface file. I prefer this to keeping a hand-written body for that one case, because the lambda keeps the table uniform.

The main risk is choosing the wrong lock flavour. The two activations must stay quiet, with no snapshot. The update must keep emitting its snapshot, and the two reads must stay inspections. The new templates read the runtime parameter before the request, and I expect that matches with_request. I still need to check this so that a missing runtime and a malformed request fail in the same order as before. The readers must also be the same ones: read_grilling_location_request for the working-folder read, and the matching read_* function for each of the others. The declarations of these five bodies in the header have to go, and so do any other references to them. The header comment at the top of this file should describe what remains: the dialog and the global recent list.

Tests should call each of the five commands by name and check that the replies are unchanged for valid input, for a malformed request and for a missing runtime. They should also check that the update emits a snapshot and the activations do not. For the global activation, a test should confirm that the recent_id from the request is the one that gets activated.